The test session's desktop capture is built by linking the portal capture directly, but the program itself gets its portal capture from a separately loaded module. The test should obtain the portal capture the same way the program does, so that it exercises the real path, module loading included.

Today DesktopCapture hands CreateDesktopScreenCapture a factory that calls CreatePortalScreenCapture with the grant's token. That comes from the portal_screen_capture header and goes straight to the linked implementation. The program, though, goes through its module, so the test can pass even when loading the module or its exported entry point is broken. The fix is to build the capture through module_factories instead: CreateModulePortalScreenCapture takes a directory to look in, TERVANE_BIN_DIR with a trailing slash, plus the grant token. I keep using the grant lazily inside the lambda so the token is only requested when the factory actually runs.

The build probably has to define TERVANE_BIN_DIR for this test target and make sure the module is built before the test runs. I still need to check whether the module factory expects the trailing slash. The test should pin down that the desktop choice, with the portal environment, yields a working capture loaded from the module.